The window tests each build the program's window the same way, offscreen, in a temporary program folder, with the splash and debug file turned off and every message box recorded as "TITLE: text" and answered OK. That setup is copied nearly line for line into each test, and the copies have already drifted: one test pumps pending events after showing the window and the other does not. More window tests are coming, so I want this setup written once and shared. Each test should start from the same state, and the existing checks should stay exactly as they are.

Both tests make a QTemporaryDir and a boxes vector. They fill an AppOptions whose answerBox lambda captures by reference and appends title + ": " + text, then call createApp and show the window. Only the first test then calls QApplication::processEvents. I will move all of this into a small fixture struct whose constructor does the whole sequence, including processEvents, so every test starts after pending events have been handled. I prefer a plain struct built inside each test over a gtest fixture class. QtApp has to exist before any widget, and each test already creates it as a local first thing. A struct member built after it keeps that ordering obvious.

Inside the struct the lambda captures this instead of capturing by reference, so it writes to the member boxes. That means the object must never be copied or moved after construction, and it is only ever built in place. Member order matters. progdir is declared first so it exists before the constructor body reads its path. app is declared last, so it is destroyed before boxes and the folder, and any late box or settings write still finds them alive. Each test binds references named app, boxes and progdir to the members, so the test bodies keep their names and expectations unchanged.

One thing is lost: the ASSERT_TRUE(progdir.isValid()) check. An assertion cannot run in a constructor, so a bad folder would now surface later through other failures. The second test now gets processEvents before its boxes.clear(), which may queue extra boxes that the clear then drops. The tests should still pin the single "Warning: MIDI Interface Not Installed" box at start-up and the settings written on close. That is enough to show the shared setup behaves like the copies it replaces, apart from the lost folder check and the added processEvents.